The file list and the search result list each carry their own copy of the same list setup and the same open handling: Enter opens the selection, and a double click on a row opens it, into the last download folder with Alt. Both lists should share one definition of this behaviour so they cannot drift apart, while search results still close on Escape.

Today FileList and SearchResultList both derive from QTreeView. Each constructor repeats the same calls: no root decoration, uniform row heights, extended selection, a custom context menu, no stretch on the last header section, and cut texts shown in tooltips. Each list also has a keyPressEvent that turns Return or Enter into openRequested(false), and a mouseDoubleClickEvent that ignores clicks off a row and emits openRequested with the Alt state. The right-aligned size column is spelled out inline in several data() and headerData() branches. I plan to move all of this into one RowList base that declares openRequested. FileList then drops its signal and both overrides. SearchResultList keeps only its Escape branch, which emits closeRequested, and passes every other key to RowList::keyPressEvent so that Enter still opens. The models use a shared SizeColumnAlignment helper.

A test should pin down the behaviour. On a FileList, Return emits openRequested(false), an Alt double click on a row emits it with true, and a double click on the blank space below the rows emits nothing. On a SearchResultList, Enter opens once and Escape closes once.